The continuation tests have no check on the bundled CSTR reactor example. Nothing confirms that running it reproduces the two folds and the single Hopf point found by the reference script (tests/data/continuation/cstr_reference.py). The test should read the reference values from the fixture data, not from hard-coded numbers, and match the fold Damköhler numbers, the Hopf location and its period closely. This matters because the example is what users see first, and a regression there should fail the tests.

The Hopf test file already runs programs through run_program, splits the output into labelled blocks with blocks_of_type, and counts label strings with count. It has tests of the Hopf point in the delayed logistic map, but none that tie the reactor example to an independent computation. The reference script writes a text file in which each line begins with a type tag (LP or HB) and then gives Da, x1 and x2. The HB line also carries the period. I want to read that file instead of copying its numbers into the test, so that regenerating the reference keeps the two in step.

I parse each line with an istringstream, collect the LP Da values, and take the HB Da and period. Before comparing anything I assert exactly two folds and a positive period, so a malformed reference fails clearly and does not pass by accident. Next I run "cstr" on the fixture's fort.2 and assert exit code 0, printing stderr if it fails. I take the type-2 blocks as folds and the type-3 blocks as Hopf points, and require exactly two folds and one Hopf point. I compare par[0] to the Da values and par[10] to the period, all within 1e-5. The folds are matched in order, so this probably relies on the run meeting them in the same order as the reference lists them.

Last, I count " LP " and " HB " in stdout, so the printed summary agrees with the stored blocks. The fixture directory comes from KUTA_TEST_DATA_DIR. The cstr model and the reference data need to be present in that directory.